Sprite::Animation::Render is hard to follow. It draws the under effect, then the frame, then the over effect. The frame step is inline and checks `affine` twice, once before the draw call and once after it, to set up and then tear down the key-frame matrix and colour state. I want the frame drawing to read as one clear step next to the two effect steps, with the plain case and the key-frame case easy to tell apart. What it renders must not change.

Today Render works out the rectangle's centre and calls RenderEffect for underEffect. It then fetches the renderer. If there is a renderer and the frame list is not empty, it runs through a sequence split by two separate `if (affine)` blocks. The first block initialises the animation state, updates it for `time`, pushes the world matrix, multiplies in a translation to the centre, then the state matrix, then the reverse translation, pushes the colour force and forces the state colour. Next comes DrawRect with the tile for `time`. The second block pops the world matrix and the colour force. Last, Render calls RenderEffect for overEffect. The push/pop pairing only works because both blocks test the same condition, and that is easy to break when someone edits it.

I'll pull the frame step into a const private helper, RenderFrame, which takes the rect, the time and the centre. That way the centre is computed once and all three steps share it. The helper returns early when there is no renderer or no frames. It draws and returns straight away when there is no `affine`. Otherwise it does the whole push, draw, pop sequence in one straight run. I'm keeping the pop order the same: world matrix first, then colour force. The helper needs a declaration next to RenderEffect in the class, with a short comment.

There are no edge cases that change behaviour. An empty frame list or a missing renderer still draws nothing, and both effects still render either way. A test should check that a sprite with and without affine draws the same tile and the same transforms as before. It should also check that the renderer's matrix and colour stacks end up balanced after Render.